Inverse hyperbolic secant and cotangent of a real argument, like asinh, acosh and the complex inverse functions, take a logarithm whose double-double result has a relative error of only about 2^-72. A rounded double can therefore miss correct rounding when the value sits near a rounding boundary. These results should be rounded correctly, without losing the speed that the looser logarithm was kept for.

Right now inverseHyperbolicSecantOfReal builds (1 + sqrt((1 - x)(1 + x)))/x in double-double and rounds logOfDoubleDouble of it. inverseHyperbolicCotangentOfReal rounds logOfDoubleDouble of the ratio (|t| + 1)/(|t| - 1), halves it and gives it t's sign. logOfDoubleDouble is the separate, looser logarithm, and it is going away. Its replacement, roundedLog, already returns a double rounded once. It tries the fast logarithm first, where that logarithm's bound decides the rounding. Otherwise it falls back to wide::log1p near 1 or to wide::log, which gives about 2^-100. So the cost stays low most of the time, and only the rare close cases are slow.

Both call sites just swap rounded(logOfDoubleDouble(…)) for roundedLog(…). In the acoth case the factor of 0.5 is exact, so halving the rounded value keeps it correctly rounded. The domain guards stay as they are: NaN outside (0, 1] for asech, and NaN or signed infinity for |t| ≤ 1 in acoth. x = 1 makes the argument exactly 1, so asech(1) should still be 0. Tests should check both functions against a correctly rounded reference on random arguments, including |t| just above 1, where the ratio is huge, and x near 0 and near 1.